The port-choice test only covers the -getmidi path. The separate send-file test that checks "press enter" consumes one character of the line after the port answer duplicates setup and only exercises a single valid answer. I want those two checks in one test. It should go through the full retry sequence of bad port answers, then send a file and confirm what input is left afterwards.

Right now AsksUntilTheNumberIsBelowTheCountOnEachSide feeds "3", "10", "abc", "-1", an empty line and " +1 trailing words", then "0", and runs -getmidi. It checks that input port B opens, output port 0 opens, and receive mode starts. A separate SendFile test, EnterTakesOneCharacterAfterThePortAnswerLine, answers "1" and sends a four-byte file. It then checks that getline on the leftover input yields "yz" from "xyz". The point is that the enter prompt reads one character from the next line, not the rest of the answer's line. That holds whether the answer was clean or " +1 trailing words".

I'll switch the port-choice test to -send on a file from ScratchDir holding pattern(4, 0x01), and append "xyz\n" to its input. I'll then assert the full console text: "Loaded file:", "Press enter to send." and the "0k of 0k sent" progress line ending in "... done." Last, I'll read the remainder and expect "yz". The old SendFile test then becomes redundant, so I'll remove it. In the multiboot test I'm also folding the small padded() helper into the one place that uses it.